While the weight service or the central upload is running, the main window shows nothing about its state. An operator cannot tell whether the service is listening or whether uploads are reaching the central database without opening their windows. The menu bar's corner should always show a short indicator for each one, updated live, so faults are visible at a glance.

Right now Composition's constructor wires the additions' notices into the main window through SetAddOnNotice and then builds the additions' windows with BuildAdditionsWindows. Nothing reflects the running state of the WeightService or the CentralUploader, even though both already publish it: the service through stateChanged together with CurrentState, Url and Cause, and the uploader through StatusChanged together with Status. MainWindow is getting SetAddOnIndicator, which takes a named corner label, so Composition only has to feed it. I'll add one method, called after the windows are built, that turns each source's state into an indicator. It uses ServiceIndicator and CentralIndicator from AddOnIndicators.h so the wording lives in one place, under the label names "LStanSerwera" and "LStanBazy".

Each connection uses window_ as its context object. The lambdas touch window_, so this ties each connection's lifetime to the window. The uploader's signal comes from its own thread, so it probably arrives queued on the GUI thread. I also call each lambda once right away, because a service that is already running or a status that was already set would otherwise not appear until the next change. When an addition is off, its indicator text should presumably be empty, and MainWindow hides empty labels and the whole corner widget. A test should check that both labels exist under those names, that they follow state changes, and that the corner is hidden when both texts are empty.